When the chunked-export test ChunksGiveTheBytesOfOneShot fails, it prints the whole produced output and the whole expected output as strings. With many records these can be huge, so the failure message is an unreadable wall of text and the actual mismatch is hard to find. A failure should instead report where the outputs first diverge, their two sizes, and a short window of bytes from each around that point. The test should still fail in exactly the same cases as now.

Right now both checks in ChunksGiveTheBytesOfOneShot, the one for row ranges over a single table and the one for a new table per chunk, compare s(data) with s(ocekavano) through EXPECT_EQ. On a mismatch gtest prints both full values, and probably a diff, which for large record counts runs to enormous output. Comparing the raw QByteArrays is the right test. The problem is only how a failure is reported. I'll write a small helper that returns ::testing::AssertionResult. It succeeds when the arrays are equal. Otherwise it walks both arrays while the bytes match and stops at the first differing byte, or at the end of the shorter array. It then reports that index, both sizes, and an 80-byte excerpt from each array starting 40 bytes before the index, clamped at 0. The excerpts go through the existing s() helper so they print the same way as before.

I'm using an AssertionResult with EXPECT_TRUE rather than a plain bool predicate, because the message has to carry the context. The extra text about typ and record count stays streamed onto the check as before. Two edge cases need care. When one array is a prefix of the other, the index equals the shorter size and mid() just returns a short or empty slice. A difference near the start must not give a negative offset. Both call sites change, and nothing else has to.